Several export form tests still carry their expected cases as C++ struct arrays inside the test bodies: the Typ-bit mapping, the reversed date and number ranges, and a separate test for output names that the disk contradicts (a folder given as the file, or a file used as a folder). The export-data test already reads its rows from a case file. The other tables should move to case files too, and the disk cases should become ordinary export-data rows. Then every case lives in data and can be read or extended without touching C++. The checks themselves must stay as strict as they are now.

Today `TypBitsGiveValueAndListKindUntilAColumnRepeats` builds ten `{typ, valueKind, listKind}` entries inline. `AReversedDateOrNumberRangeIsNamedTheRestIsLeftToTheCondition` does the same with `{kind, entry, range}`. `ExportDataChecksAfterStoringTheSwitches` already loops over `ReadCases("forms/cases/export_data.tsv")`, and each `CaseRow` gives me `row.where` for tracing. `AnOutputNameTheDiskContradictsIsAWarningNamingThePath` checks three file names against a folder and a file it creates itself, in its own loop. I have two styles for the same kind of table, and one test that is really an export-data case with a special setup.

For the Typ bits I read `forms/cases/typ_bits.tsv` and convert with `std::stoi`. The first column is Typ, then value kind, then list kind. The column loop still sets `Typ` to 0 past the case count, so the eleventh column, the repeated "B", behaves as before. I assert the file has exactly ten rows. The check loop indexes `cases[i]` for `i < 10`, so a short file must fail cleanly and not read out of bounds. The "AUSK_" prefix check compares the list-kind text to "2", not the parsed number. `SCOPED_TRACE` switches to `row.where`, which points at the TSV line and says more than the bare Typ value did.

For the reversed ranges, the kind column holds the number behind `kValueDate`, `kValueNumber` and `kValueText`. That makes the rows depend on those constant values, which I accept for a data table. An empty third column means no range is named. I fold both outcomes into one comparison: `warning.value_or("")` is cut before " beginnt" and compared with either "" or the full `Auswahl "Belegdatum": Der Bereich "…"` prefix. A warning that appears when none is expected still fails, because its prefix is not empty.

The disk cases are the harder part. Their names and messages contain the temporary home path, which a TSV cannot know. So I let both the file-name column and the message column carry a `{HOME}` placeholder and replace every occurrence with `home.path()`. An empty name column keeps its old meaning, "{HOME}/k.txt". Before the loop the test creates the folder "ordner" and writes "bleibt" into "datei.txt", so the folder rows and the "file used as a folder" row find them. After the loop it checks that "datei.txt" still holds "bleibt". The old test compared only a prefix of the message, so plain equality on `said` would be too strict. I switch to the `Matches` helper on the filled text and print `said` on failure. The rows can then match only the part that matters, and the existing rows should still match exactly. I still need to check how `Matches` handles a full literal.

The disk test also checked that the entered name stays in `controls.fileName` after a refusal and that `Dateiname` stays "alt". The export-data loop already checks `Dateiname`. I add the `fileName` check for every row, with a comment, so a refusal of any kind never rewrites the field. Its per-message style-3 check covers what the disk test asserted about style. The three disk rows need to be added to `export_data.tsv`, and the other two TSV files need the data from the old arrays, row for row. Once that is done, the separate disk test can go.

The tests then pin down the same things as before: the Typ-to-kind mapping with the repeat warning 457, which ranges are named, the disk refusals with their path in the message and the field left as entered, and the untouched file. Only the rows move out of the code.